The modem line does not yet work with the rest of the bus driver. Today it discards the remote bus's bytes that arrive while connected, it cannot tell when the port is closed or reopened under it, and a request made with no open port just returns false without ending in any visible way. Callers polling the dialogue need a definite outcome in each of these cases, so that the driver's TEL members can drive a real modem connection.

Right now Modemleitung::mitlesen hands bytes to the dialogue only while it is in data mode, and it ignores what empfange returns. The bus side therefore gets nothing back, even though the remote bus's data came in through that call. I'll make mitlesen return the remote bus's bytes: empty input, or any call outside data mode, gives an empty array. Otherwise the dialogue's action is executed and datenNehmen is returned. The "NO CARRIER" line belongs to the modem and is not bus data. The dialogue has to chop it off, along with any trailing CR/LF, before the bytes are passed on, so that a frame decoder never sees it.

When the port is not open, initialisieren and waehlen currently just return false, and a poller of the dialogue's state has nothing to watch end. A new Modemdialog::ohnePort(bool) begins and at once ends the request as Portfehler. An initialisation ends Unbestaetigt and a dial ends Leerlauf. The bus channel owns the port and may close or reopen it, which drops DTR. For that I'll add portZurueckgesetzt: it clears buffered data and calls portVerloren if a dialogue runs or a connection stands. I'll also expose zeiten() so the channel can add the modem's allowances. Tests should cover: NO CARRIER stripped from the returned data, empty output when not connected, the Portfehler end states, and a port reset ending the Verbunden state.